Checking new names over a large list gives no sign of how far it has got, and it cannot be stopped. The batch tool and the window both need the check to report progress as it goes and to stop on request, such as Ctrl+C, so that long runs are bearable.

Today checkNewNames builds a Check and calls run(). That loops over every row, writing each row's own verdict into the table, then lists folders and foresees renames in rename mode. Nothing reports back during the loop, and nothing can stop it. The other long steps (scanning, gathering, workbook export) are getting a progress callback and a cancel flag, so the check should accept the same pair. Both get defaults, so existing callers keep compiling.

Inside the per-row loop I'll check only every 1024 rows. That keeps the atomic load and the callback out of the hot path, and row 0 still reports at once. On cancel, throwIfCancelled throws WorkCancelled mid-loop, so some rows already have their outcomes written. The header comment must say so, and callers that care should work on a copy. The folder phase after the loop isn't covered. After a normal return I report table.rowCount() so the bar ends full. A test should pin down that a set flag throws WorkCancelled, and that the last progress value equals the row count.